Choosing the control panel entry in the application menu does nothing today; it only writes a trace line saying there is no control panel in this build. Users should be able to open a control panel window that drives the running engine. Choosing the entry again should bring the open panel forward, not create a second one.

Right now actPanel is a stub. It marks osDep unused and traces "no control panel in this build" at Minutiae level. Its comment says main passes showPanel false, so the entry is never offered. I want it to build an MtPanelDialog from osDep, hand it a discovery requestor, and connect it to core. For now the requestor comes from a small panelDiscovery hook that returns nullptr. The main gap is lifetime. Two panels would both drive the engine and compete for the discovery port, so I keep a single panel pointer. When it is null I build a new dialog; otherwise I show, raise and activate the existing one.

I set WA_DeleteOnClose so closing the panel tears down its controller and discovery thread. That means the panel pointer must clear itself when the dialog is destroyed, probably by being a QPointer, or it dangles. The panel member and the panelDiscovery declaration need adding in the header. main's showPanel argument probably needs a look too. In the destructor I delete the panel before about and the presets, while the engine its controller drives is still alive. Tests should pin down three things: a second choice reuses the same window, a choice after closing builds a fresh one, and destroying RynMain with a panel open does not crash.